The parameter check tests spend a lot of vertical space on scaffolding. The case record and the fixture that restores the language texts after each test are spread over several lines. Many of the expected-outcome entries sit one per line, with a trailing comment each, so the table of checks is longer than it needs to be. I want these tests tightened to match the compact style now used in the other test files, with short scaffolding on single lines and related cases grouped on shared lines. Every case, expected outcome and explanatory note must stay the same.

The file declares a `Case` template with three members: a name, a function pointer that applies one change to a block, and the expected outcome text. It takes six lines for that. `ParameterCheck` is a class with a protected `TearDown` that calls `selectLanguageTexts(1)`, which takes four lines. The table in `ChecksRunInOrderWithTheirLimits` mostly packs several `SET` entries per line. A few lines hold only one entry, such as the `BlowerLevel[3][0]` case, the two "12" cases and `CanAddress`. That makes the table uneven and longer without saying anything more.

The need is readability and consistency, not behaviour. The other test files are moving to one-line case structs and combined declarations, and this file should read the same way. I considered putting everything on single lines, including the lambdas, but the multi-statement lambda cases like "broken C copies, F shown" are clearer over several lines, so I leave those alone. I only join short `SET` entries onto their neighbours.

Merging lines means merging comments. "in a group not shown" refers only to the `BlowerLevel` case, and once it shares a line with `Dehum_HeatTime` the comment is ambiguous. I prefix it with the outcome number, "4:", so it still points at the right entry. The two "12" cases become one line with "above cool on, above cool off", keeping the order of the entries. Entry order matters here because the test checks that the checks run in order. The element sequence of the initializer list must stay exactly as it is, and I only change the whitespace between elements.

Turning `ParameterCheck` into a struct makes `TearDown` public rather than protected. gtest calls it through the `Test` base either way, so nothing observable changes, and inheriting publicly from `::testing::Test` is also fine. No test expectation changes, so the proof is that the suite still passes with the same cases. Each outcome string and the restoration of language 1 after every test should stay identical. I will re-read the table entry by entry against the current one to confirm nothing was dropped or reordered.